The two logger accessors that read one stored entry, GetLogEntryHeader and GetLogEntryText, each carry their own copy of the same code. Each one checks the destination and the mutex, takes m_LogMutex, maps the index to a slot with slotOf, and unlocks again. Only the formatting in the middle differs. Because of the copy, any fix to the locking or the lookup has to be made twice, and the two could drift apart. The wanted outcome is that this lookup lives in one place. Callers must see the same results as today: the same lengths, the same text, and 0 for a missing entry.

Today both accessors start the same way. Each returns 0 when dest or m_LogMutex is null, locks m_LogMutex with MX_WAIT_FOREVER, asks slotOf for the slot, and unlocks before it returns. If the slot is valid, the header path fills a struct tm with localtime_r (zeroing it if that fails), looks up the category name with getNameByMask, and snprintf's into LOGGER_HEADER_SIZE. It clamps the result to LOGGER_HEADER_SIZE - 1 on truncation and to 0 on error. The text path takes strnlen of m_szMsgText, capped at LOGGER_MSG_SIZE - 1, memcpy's that many bytes, and terminates the string. The part that touches shared state is duplicated word for word. It is also the part that matters for correctness, so that is what I want to pull out.

My plan is a private readEntry that takes a writer as a pointer to a member function. That writer type is declared in the class as EntryWriter, with the signature (char*, int index, const sLogMsg&). readEntry does the null checks, the lock, and slotOf. It calls the writer only when the slot is valid, otherwise it uses 0, then it unlocks. writeHeader and writeText become small members that only format one entry, and the public methods become one-line calls to readEntry. The header writer needs the index because its output prints index + 1, so the signature carries the index and writeText simply ignores it.

I considered a template taking a lambda, and a switch on an enum. A lambda template would put the locking code in the header or force explicit instantiation. A switch would keep both formats tangled in one function. A member-function pointer keeps everything in this file and keeps each writer testable on its own. The cost of calling through it is trivial next to snprintf.

The behaviour has to stay exactly as it is. The clamp in writeHeader becomes one conditional expression with the same bounds: below 0 gives 0, and LOGGER_HEADER_SIZE or more gives LOGGER_HEADER_SIZE - 1. writeText now computes the length as size_t and casts to int only on return. The value is unchanged because it is bounded by LOGGER_MSG_SIZE - 1. Both writers still run while the mutex is held, because readEntry calls them between lock and unlock. So the entry reference never outlives the lock, and the ordering against writers of the log stays the same. A missing entry still leaves dest untouched and returns 0, as before. The header declarations for readEntry, the writer typedef, and the two writers go in the private section next to slotOf.

Tests should pin down the following. Both accessors return 0 for a null dest and for an out-of-range index, without writing to dest. The header for a known entry matches its old format, including the 1-based index and an empty name for a combined category mask. Text at or near LOGGER_MSG_SIZE - 1 is copied, terminated, and reported with the right length. Existing tests of GetLogEntryHeader and GetLogEntryText, if any, should still pass as they are.